The program's per-session settings live in separate free-standing globals scattered across the code: the data connection string, the current section id, the image folder, the registry keys, the default VAT code and others. Every window reads them directly. This makes it hard to see what belongs to the running session, hard to reset or replace it as a whole, and hard to test a window in isolation. The settings should come from one session object that every window reads. Behaviour must not change. In the setup window, the connection string and image folder should come from there as well.

Today the setup window reads the free-standing global DataConStr in several places. apriDati uses it when it fills in missing section rows with ensureSectionRows, when it opens m_dati, and as the connection string of both grids, gexmod and gex. cmdSave_Click passes it to m_dati.save. cmdopenimg_Click starts the picture dialog in gCartellaImmagini, or in AppPath() when that is empty. Every other window does the same with gSezId, gPreIVA, gRegKeySettings and the rest. Nothing ties these values together as the state of one session. They are set at startup and read everywhere.

The project is moving all of these reads to the matching fields of session(). The alternative is to keep the globals and add getters one by one. That would still leave many separate pieces of state, so one accessor returning the whole session is the cleaner end point. This file is a plain mechanical swap. DataConStr becomes session().dataConStr, and gCartellaImmagini becomes session().cartellaImmagini. The empty-folder fallback to AppPath() has to stay exactly as it is, and I call session() twice there rather than caching it, to keep the expression the same.

The same swap is needed wherever these globals are still read, for example the main window's launch lambdas, its registry reads, the client, service, VAT and professionals windows. Once no reads remain, the old globals can probably go, but I still need to check for any writers. A test should set session().dataConStr and session().cartellaImmagini. It should then check that apriDati opens against that connection and that the picture dialog starts in that folder, or in AppPath() when the folder is empty.